The column collection holds a raw pointer to the whole grid model and calls its public "follow" methods directly. Column code therefore depends on the grid model's header. The collection can't be tested or reused without a full grid. The model also has to expose those report methods publicly, so any caller can invoke them. I want the columns to report changes and ask for what they need (left edge, shared width, parent font, repaints) through a small contract that the grid fulfils. Nothing else about the model should be visible to column code. Behaviour must stay the same.

Today TColumns keeps a TGridModel* FGrid, and TCustomColumn::Grid() reaches it through the collection. The column sources include the grid model header so they can call FollowColumnsStructure, FollowColumnChange, FollowColumnsChange, RepaintColumn, DataLeft and GridFont. Those calls are the only reason for the dependency. To make them work, TGridModel lists the Follow* methods and RepaintColumn publicly, under a comment saying the collections reach it only through the back-pointer. Nothing enforces that comment.

I'll declare an abstract owner interface next to the collection. It covers everything the columns actually use: a structure report (kind, index, second index), a per-column property report, the after-change notice, a repaint of one area of a column, the data's left edge, the width auto-sized columns share, and the font for ParentFont columns. Its destructor is protected and non-virtual, so nobody deletes a grid through it. TColumns takes and stores a TColumnsOwner*, with Owner() and Detach() in place of Grid() and the old detach.

TCustomColumn::Grid() goes away. Invalidate, ApplyGridFont and SetParentFont look up the owner through FColumns instead. Any other caller of Grid() or Columns().Grid() still needs a look.

I considered passing std::function callbacks, as the cell store is moving to with OnChange. Seven entry points, some of which return values, read better as one interface. TGridModel can then inherit it privately. The conversion happens inside its own constructor when it passes this to FColumns, so the report methods disappear from the model's public surface. Header-only code with forward declarations isn't enough, because the collection must make virtual calls without knowing the model.

The null-owner cases must behave as before. A collection made on its own reports nothing, DataLeft falls back to 0, and font inheritance is skipped. The destructor still clears the owner before unlinking the columns, so a dying grid is never called. The model's destructor still detaches. Add keeps its try/catch: if the owner throws from the structure report because the store refuses another column, the collection rolls back to its previous state.

A test should use a fake owner that records calls and returns a chosen left edge, width and font. It should check that add, delete, clear and moves arrive with the right kinds and indexes, and that a ParentFont column picks up the owner's font. It should also confirm that Invalidate requests the right area, and that an owner throwing from the structure report leaves Count and the display order unchanged. A second case should destroy the collection with an owner that fails the test if any call arrives.